When a save of a group or day file is killed partway through, its temporary staging files stay next to the file indefinitely. These files can sit in any folder, not only the program's own. Loading or saving a table should clean up the stale staging files beside it, so that dead saves stop piling up.

In Calories, FinishLoad and SaveTable currently do nothing about what an interrupted save leaves behind. The old cleanup in safesave took a folder plus bare names, which suits a fixed data folder. Group and day files can lie anywhere, though, so the one place that reliably knows such a file's location is the point where it gets loaded or saved. The reworked RemoveLeftoverSaves accepts full paths and a backups flag. I call it with {path} and true at the top of both FinishLoad and SaveTable, because these tables do keep a backup. Per its header, it removes only plain files of this user whose pid no running process has, so a save still under way, another user's file, a link or a folder is never touched.

Putting the call in SaveTable ahead of the MayWrite check means the cleanup happens even when the table is refused for writing. That is harmless, because only stale temporaries of dead processes are removed. A short comment should explain why each load and save does this. The safesave tests already cover symlinked files, the no-backup case and other users' leftovers. On this side, a test could confirm that a stale "group.per.<dead pid>.tmp" is gone after a load.